When window 0 is minimised, the main loop can stall. It waits for the picture's paint before its next turn, but a minimised window shows no picture, and on Wine its control never receives an update region. The paint then never arrives. The loop should keep running while minimised.

Right now PicturePaintPending only asks GetQueueStatus whether QS_PAINT is among the thread's current queue flags. As the note says, a paint is taken from the queue after every other message, and it stays due until it is handled. When window 0 is minimised, the system may keep a paint flagged that nothing will service. On Wine, a minimised window's control gets no update region at all. The main loop, which waits on this function, would then wait forever.

I am putting the check here rather than in the loop, because this function is the single place that decides whether a paint is owed. I fetch WindowHandle(0) and treat a missing handle as "nothing pending", since there is no picture to wait on. I also return false when IsIconic is true, whatever the queue reports. That needs the window header included. The new test pins down the normal case: a paint is due right after RenderPicture and is gone after PumpMessages. A minimised case would be worth adding if the test harness can iconify the window.